The expert engine's header carries things that don't belong to its interface. It pulls in the whole search header, declares a board-keying helper that callers shouldn't need, and defines the game's time cap even though other places use it too. Trim the header to what the engine's users actually need, without changing behaviour.

This header currently includes search.h, though the types it uses probably come from counts.h, so I will include counts.h instead. It also declares keyof, which builds the zobrist key of a 289-letter board with a given side to move. That function is an internal detail of the search, which updates the key move by move, so its declaration should move out of the public header. Anything outside the engine that calls keyof still needs checking.

gamemillis, the 2000 ms cap that keeps a move from making the player wait, is a game setting, not an engine constant. The tool also uses it as its default time when none is given. It belongs next to maxplies and maxblinks in the settings header, which this file already includes, so the value stays reachable and does not change. I will keep winscore and limits here. A build plus an existing deterministic depth-limited search test should confirm that nothing changes.